Ice shots that freeze just over 100 pixels below the view get dropped early because the code assumes the view only climbs. At the top of the map a change of speed from 4 to 3 moves the view down a pixel, so such a shot can come back. It should be kept and move again.

Today Projectile::frozenBelow returns true when the shot's last screen row, pSprite->iY, minus 100 is above 480, and its map row fY minus iCamY minus 100 is also above 480. The comment says the view only climbs. LevelRun::updateProjectiles then drops such shots for good. That premise is false at the top of the map. There the view is set back to row 5 and then climbs by the speed, so a change from 4 to 3 takes iCamY from 1 to 2, one pixel down. A shot sitting right at the map-position boundary can then re-enter the area where it thaws and moves, but it has already been dropped.

I could special-case the top of the map in the caller. It is simpler to give the map-position test a fixed margin, a class constant of 5. That is more than the one-pixel step the view can sink, and it costs only a handful of pixels of extra retention. The comments in frozenBelow and updateProjectiles need correcting to match. A test should put the view at row 1 with speed 4, with a shot frozen 581 pixels down. It should check that the shot is kept through a frame. Then it drops the speed to 3 and checks that iCamY becomes 2, the shot is still listed, and its fY grows past 582.